The sources sit in one flat folder and are included by bare file name, and function naming is mixed: some free functions and methods start with a capital letter, others do not. We want headers grouped by area, such as settings, platform, picture, controls and app, and included through that folder. We also want a consistent lower-camel-case style for the functions being renamed in this pass. The group-settings tests must follow the new layout and names, and still check exactly the same behaviour. The point is easier navigation and a uniform style, with no change in what the program does.

The group tests now include "Groups.h" by bare name. They reach the store through a fixture member called `ini`. They call `ReadGroupNames`, `RemoveGroup`, `CheckNewGroupName` and `GroupNameBytes`, and on the store itself `SectionExists`. The groups module is moving under settings, so its header becomes "settings/Groups.h". Its own includes also become qualified paths: platform/Collation.h, platform/FolderReader.h and settings/RegIni.h. Several of its functions take lower-camel-case names: `readGroupNames`, `removeGroup`, `checkNewGroupName`, `groupNameBytes` and `groupContentsSection`. Inside the module the calls on `RegIni` become `readSectionValues` and `batch.commit()`. Once that lands, this test file no longer compiles as it stands.

The fix is mechanical, and I want it to stay that way. I'll point the include at the settings path and call the new function names. I'll also use `ini_` for the fixture's store. The task-window test already reaches its store through `ini_`, so the shared fixture in StoreFixture.h probably carries that name too. I still need to confirm it there, because the fixture's own include stays unqualified. The test also calls `sectionExists` on the store, and I should check the RegIni header to be sure that method really has that spelling now.

I could add old-name aliases or forwarding wrappers in the header so the tests compile untouched. That would leave two names for every function, and it works against the goal of one style. Callers are few and are being updated together anyway: the task-window test already switches to `readGroupNames`, `setScreenOverride`, `menuItem`, `groupBox` and so on. So renaming at every call site is cleaner.

The trap is that the rename is partial. `SaveGroupNames`, `SaveGroup`, `LoadPictureList` and `ReadFileItems` keep their capitals in the module. On `RegIni`, `ReadString`, `WriteString`, `ReadSection` and `EraseSection` also keep their capitals. If I lowercase these by reflex, the build breaks. I change only the names the module actually renamed, plus the `sectionExists` call on the store once I confirm it. The `load` helper keeps calling `LoadPictureList` with its "stale entry" seed, which still checks that the list is cleared first. Literal section and key strings like "Files\\Mountains", "GroupName" and "File10000" stay as they are. They are stored data, not identifiers.

No expectation should move. The group name ordering and renumbering to Group0.., and the limits of 30 single-byte and 15 double-byte characters, all stay exactly as they are. So do half-width katakana counting as one byte, the "二重登録です" duplicate message, folder sort order, the doubled slash for a trailing-slash folder, and the "Path" group not clashing with the last-folder value. If any assertion needs editing, that means behaviour changed rather than names. I'd treat it as a bug in the rename, not something to adjust in the test.

The existing tests already pin what matters, so the measure of success is simple. It is that the whole file builds against the relocated header and renamed functions and passes unchanged. I'll build the test target and check that no call still uses an old name. I'll also grep the rest of the project for remaining bare includes of "Groups.h" and for uses of the old capitalised names that are outside this file.